When an arrow key or R is held under X11, auto-repeat reaches the game as release-and-press pairs with one time stamp. Qt flags these as repeats only when both arrive together. If the game's frame timer runs between the two halves, that frame sees the key up: the ship stops steering for a frame, or the camera drops back to free mode. A held key should look held to every frame, and a real release should still take effect by the next frame. Without time stamps, a release should act at once.

Today a release that Qt did not flag goes straight into the control flags, and the press that follows with the same time stamp puts the key back. The case "an arrow held through an unflagged pair" already passes because nothing runs between the two events. The gap is the frame. In Form1::TimerMain_Timer the simulation can run between the release and its press, and for that one tick Up, Left, Right, Down or R reads as let go. The existing cases never place a frame between key events, so they cannot catch this.

The fix I want is to hold back an unflagged release of an arrow or of R. A press of the same key cancels it and the key stays down. The next key event of any other kind applies it. So does the end of a frame. For that last trigger, KeyEvents needs to know when a frame ends. I am adding FrameDone(state), and Form1 calls it in TimerMain_Timer once inFrame_ is cleared. The flags a frame reads are then the ones the events left behind, with only a real release from the frame before applied.

I considered delaying the release by a fixed number of milliseconds, or comparing time stamps against a clock. Either would tie input to timing and make the tests depend on time. Tying the delay to the frame is deterministic and costs at most one frame of latency on a real release, which nobody will notice. I am also leaving Qt's own repeat flag alone. A flagged release is still ignored as before, but the unflagged release at 900 now waits, so "an arrow let go for real" now needs a closing Frame before Up reads as up.

Several edge cases need care. With a zero time stamp there is nothing to pair on, so the release must act at once; "no time stamps: a release lets go at once" pins that. A press of the same key a little later than the release, but before any frame, still cancels the waiting release; Down at 950 after a release at 900 stays held. Another key event flushes the waiting release. So in "two keys let go together", the second release lets Up go, then waits for the frame itself. In "R let go as Up goes down in the same millisecond", the Up press releases R even though the stamps match, because it is a different key. For Q, which is handled through its own counters, I only want to pin that a frame between the halves of a pair does not change its expected value from the no-frame case.

The test needs a third kind of delivered event. The boolean press field becomes a Kind of Press, Release or Frame. The key and time get defaults so that a bare Frame entry can be built, and the loop switches on the kind and calls FrameDone for frames. The lambda R shadows Key::R under the using-directive, so the R-key cases must spell Key::R, and a comment should say so.

The new cases should pin each path. An unflagged release with nothing after it still leaves the arrow or R held. A pair split by a frame keeps the key held. A real release is up after the next frame. A press soon after a release keeps the key down. A flagged release of another key still lets a waiting release go. Comparing FlagsOf after the sequence shows the flags as the next frame would read them, which is the property I care about.